The terminal front end recognises the final "created with success" report and the two catalogue questions by matching the wording of the message text and title. Any rewording silently breaks which output goes to stdout and how questions are answered. The run should state explicitly which message is its report and which question it is asking.

Right now runShapes sends the closing " Shape File(s) … created with success" line through ui.inform. It asks whether to record the shapes with askYesNo(text, title), using the title "Add to Database". On the terminal side, isRunReport, isRegistrationQuestion and isReplaceQuestion decide what the message is by looking at its prefix, suffix or title. The test front end does the same with the title. So the meaning lives in presentation strings. I want FrontEnd to carry that meaning itself. It gets a separate report call for the run's result, and askYesNo takes a Question kind (AddToCatalogue, ReplaceInCatalogue) in front of the text and title.

Here I switch the success line to ui.report and pass Question::AddToCatalogue to askYesNo. The read-only branch and the "OK" message stay as inform. The replace question sits elsewhere and probably needs ReplaceInCatalogue too. Every override has to follow the new signatures, including RegisteringFrontEnd, RecordingFrontEnd and TerminalFrontEnd. The string matchers can then go. Tests should pin down that reports hold only the success line, and that the two questions arrive as AddToCatalogue and then ReplaceInCatalogue.